When a forced update is requested and the updater cannot be started, the user sees nothing unless some caller has installed a display for the failure. Even when a display is installed, the failure is not written to the program log. The failure should show as an error box by default. That box must appear on the main thread even when the failure comes from a worker thread, and the failure should always be logged. Tests that temporarily replace the display must be able to restore whatever display was there before, instead of clearing it.

Right now `failureShow` starts empty and `UpdaterRunFailureShowSet` simply overwrites it. When `UpdaterRun` hits a failure, it copies the display under `failureShowLock` and calls it if one is set. Only when none is set does it log the text with `lmtError`. So a real program that never calls the setter shows the user nothing. A program that does install a display gets no log entry.

I'll add a default display that raises an error box through the prompter's `MessageBoxShow` with `mtError` and an OK button, and make `failureShow` start as that function. The listener's graceful close can run `UpdaterRun` off the GUI thread, and a message box can't be shown there. So when an application instance exists and the current thread isn't its thread, I'll queue the call onto the application object with `QMetaObject::invokeMethod`. Otherwise I'll call it directly. The lambda captures `text` and `caption` by value so the queued copy outlives the caller. Logging moves ahead of the display and becomes unconditional. An empty display then still means "log only".

Because the default is no longer empty, tests can't reset with `nullptr` or `{}` anymore, or they would leave the program without its box. The setter will take the display by value and return the previous one via `std::exchange`. The updater-failure test and the command-listener test should save that return value and restore it, including inside the scope guard. A test should pin down that the default is in place, which the start-up test does not do, since checking that the installed prompter is a `TMessageDialogPrompter` says nothing about `failureShow`. It should also pin down that a replaced display is still called exactly once when the run is forced, and that the old display comes back on restore.